The test hooks for Common::Thread on POSIX are declared in the main thread header. They can wake waiters spuriously and lock or unlock the thread's own mutex. Every user of the header sees them, and the class lists them as friends one by one. The header is also messy: there are stray declarations inside the class body. Production code should not carry test-only entry points. Tests still need the same abilities.

Right now the header befriends WakeThreadWaitersForTest, LockThreadForTest and UnlockThreadForTest one at a time. It declares them again at namespace scope, and a stray pair of declarations sits inside the private section. The definitions in the .cpp reach straight into thread.Data to touch Condition and Mutex. Each new test hook means another friend line and another public declaration in the production header. I want a single friend, a small struct ThreadTesting with a static DataOf accessor, defined only in the .cpp. The hook declarations move to their own testing header, and the .cpp includes that header so its definitions match what tests see.

The function names and signatures stay the same, so the tests that call them only need to include the new header instead of relying on thread_unix.h. Other callers probably need the same include and still need a look. The hooks keep their behaviour exactly: a broadcast on the condition, and a lock or unlock on the mutex. The existing tests that wake TimedWait early and line up callers on the mutex should still pass unchanged.